In the line editor, typing an ordinary character while a Korean syllable is still composing throws the syllable away: "a", a composed 가, then "b" leaves "ab". Caret keys and Delete are swallowed entirely while composing. Users lose text they can see and cannot move. The wanted behaviour is that the syllable in progress stays where it is as typed text, and then the byte, caret key or deletion takes effect as normal.

Right now `LineEditor::Char` calls `CompositionEnd` when `m_bComposing` is set, which abandons the syllable, so a typed byte lands where the syllable was. `KeyDown` returns true early for Delete and for caret moves while composing, so those keys do nothing. My fix is to commit the syllable in place rather than undo it: clearing `m_nCompLen` and `m_bComposing` leaves the bytes in `m_strText` as ordinary text. `Char` then follows with the byte. `KeyDown` does the same up front for Left, Right, Home, End and Delete and then acts normally. I'd rather not reuse `CompositionEnd`, because it still has to remove the shown syllable when the input method cancels. The catch is a late end event. Once the syllable is kept, a stray "]" must not strip it, and that should follow because `m_nCompLen` is already zero. `SetText` should clear `m_bComposing` too.

In this test file, the table cases pin this down. Typing during a composition gives "a가b" with caret 4, and a trailing end leaves "a가b". Left after a syllable lands at byte 1. Delete after a syllable deletes the "b" after the caret and gives "a가" at 3. The SDL-window fixtures also need a guard against display focus changes. A focus loss would end the compositions under test and make those tests flaky.